The SIGKILL import test is meant to land some kills after an import has already finished, so that whole imports get checked too. Today the random kill window ends too soon for that to be dependable. The ledger grows each round and machine speed varies, so later imports can take longer than the measured time. Widen the window so that some rounds reliably let the import end whole.

In importSurvivesSigkill each round picks a kind from k % 3. Kind 1 draws its delay between 6/10 and 12/10 of the measured importNs, which aims at the end of the import. The other kinds draw between zero and importNs * 2. The ledger grows across the rounds and the machine's speed varies, so later imports probably run longer than importNs. Twice the measured time then leaves only a small share of delays that come after the import has finished. Rounds where the import completes whole are what check that a killed-after-completion ledger is intact, and there are too few of them.

I raise the upper bound for the non-kind-1 rounds to importNs * 3 and leave kind 1's window as it is. This keeps early and mid-import kills in the mix while giving a real share of rounds past the end. The per-kind comment needs rewording to say so. The test should still pass on every round, whether the import is cut short or ends whole.